When a run dies with a command pattern left in sector 0, the next acquisition gets the card's own sector 0 back only if the card comes back under the same node name and the host called SetJournalDirectory. A card that reappears under a different node is refused as if no journal existed. Hosts that never set a directory get no protection at all.

The journal should be found by the card's identity, whatever node it was taken on. A host that never chooses a directory should be able to pick one through the environment variable SDSMART_JOURNAL_DIR, and an unusable one should fail before anything is written. A host should also be able to learn which journal still holds a sector 0 that was not seen restored, and what kind of content a sector 0 holds.

Today CEntryJournal::Backup loads only the journal that the constructor opened for the given directory and node. If sector 0 holds a pattern and that journal is missing, it throws PatternInSectorZero. If the journal exists but saved->Card.SameCard(Card) fails, it throws JournalOfAnotherCard. Because the journal file is tied to the node, a card re-enumerated as a different device cannot reach its own copy. I'll keep the directory in the object. When the node's journal is absent or does not fit, I'll look through the directory for one that fits this card (CSectorJournal::FindForCard), adopt it, and load it. The check itself becomes JournalFitsCard, which adds a boot-sector digest on top of SameCard so that two cards with alike identities are not mixed up. Version-1 files carry no digest and must still decode and be accepted on SameCard alone.

The directory choice moves into JournalDirectoryInUse. An explicit SetJournalDirectory call wins, including a call that turns the journal off, which is why a "chosen" flag is needed. Failing that, the environment variable is used and checked up front. It also clears the journal kept by the last run, which the new accessor GetSector0JournalPath reports. Tests should cover three cases: restoring through a journal written under a different node; refusing another card's journal when the digest does not match; and the environment variable being ignored once the host has chosen, including when the host chose to turn the journal off.